The "Allgemeine Daten" group on the general page is built twice: once in TPGS and once in TSgs. Each form keeps its own copy of the same ten user-text rows (Benutzertext, Rechen-Nr., Ident-Nr., Zeichnungsnummer and Kunden-Zeichnungsnummer, each 1 and 2), with captions and object names. Two copies can drift apart, so a caption or name fixed in one form can stay wrong in the other. Both forms should build this group from one shared definition. The result should look the same, and each form should keep its own way of making the edits.

At present, TPGS::BuildGeneralPage and TSgs::BuildGeneralPage each declare a local ten-row table of caption and object-name pairs. Each creates a QGroupBox titled "Allgemeine Daten" with a QGridLayout, and loops over the table, placing a label in column 0 and an edit in column 1. The only real difference is how the edit is made. TPGS calls MakeEdit and sets left alignment. TSgs calls AddEdit with tKind::Input, which probably registers the edit in that form's own bookkeeping. TPGS then looks up edits_["Edit_Benutzertext1"] to preset "KVT - Varlum", so its edits must still land wherever that lookup reads them.

I'll add MakeUserTextsGroup to the shared widgets module. It owns the table and the grid and takes a callback that receives the group and the object name and returns the QLineEdit. I chose a callback over a shared edit factory because each form has its own edit construction, and I don't want to assume either one can be replaced. Each call site then shrinks to a lambda capturing this. The shared helper makes its own caption QLabel via QString::fromUtf8, not the forms' Label helper, and that still needs a check that the two give the same look. The widgets header gets a forward declaration of QGroupBox plus <functional> and <string>, the source includes <QGroupBox>, and the TSgs file now needs the widgets.h include. A test should check that both pages still have the ten edits in order, with unchanged object names and captions, and that TPGS still presets its first user text.